Loading a raw surface block from a damaged file (such as a recent-list thumbnail) can still go wrong when the header claims very large sides. The byte count can overflow before it is checked, and a huge width with zero height slips through. Any such header should be rejected cleanly as a damaged stream before anything is allocated or read.

Today `LoadRaw` rejects negative sides, then forms `int64_t(width) * height * 4` and compares it with `INT32_MAX` and `Stream.Remaining()`. With both sides near `INT32_MAX`, that product is beyond what `int64_t` holds, so the guard itself overflows and its result cannot be trusted. A width near `INT32_MAX` with a height of 0 gives zero bytes and passes, but `Create(width, 0)` probably still derives a row size from the width that does not fit.

I will bound each product before forming it. First I take `pixels = int64_t(width) * height`, which cannot overflow for two non-negative `int32` values. Then I require `width <= INT32_MAX / 4` and `pixels <= INT32_MAX / 4` before comparing `pixels * 4` with what the stream holds. After that, the byte count fits `int32_t` and can go straight to `ReadBuffer`. This stays in `LoadRaw` rather than relying on callers such as the thumbnail reader, because every raw block goes through here. A test should feed headers of `INT32_MAX` by `INT32_MAX` and of a huge width by 0, and expect `EStreamError` for both. It should also check that a small, honest header still loads.